In the pipe-to-pipe case the model says nothing when the shell's wall layers leave no single hole the branch can pass through. It still lays out a hole as though it could be cut. It also does not say how short the branch's cut gets, so a branch end sitting inside the shell goes unnoticed. A seam angle typed several whole turns round should land exactly where it does once round. When the hole cannot be cut through the whole larger pipe's wall, the user should get a clear calculation error.

The header now declares the inputs, the surfaces, the wall-thickness test and a model with the developed table, the exact curve, the hole's X extent and the overhang of its edge. Nothing in the model records whether the layers of the shell's wall together give one hole the branch passes. Nothing records how short the branch's generators get either. I am adding to the model the shortest generator, measured as exactly as it is cut, where a value below 0 means the branch's end lies inside the shell. I am also adding an optional reason the hole fails, with a fixed message saying the hole probably cannot be cut through the whole wall of the larger pipe. I keep the fault as an optional string on the model rather than a bare flag. That way the calculator can pass the text on as it stands, and the fault can be checked alongside the hole's other measures.

Separately, the seam angle gets its own function that takes whole turns off alfa with fmod before converting to radians. Wrapping after conversion would round differently, so a seam typed many turns round would not give the same digits as one turn. fmod keeps the sign of a negative alfa, which is harmless because the angle only feeds periodic functions. The includes move to the reorganised common/core subfolders (calculator, pattern, walls), and the source needs the matching paths plus the wall-hole code. Tests should pin down that alfa plus several multiples of 360 gives the identical seam, the exact fault text, and a negative shortest generator for a branch pushed into the shell.